When a text edit sits inside a panel rather than directly on the window root, its open edit box does not get the control's own background and text colours. The window's colour request should find the owning control wherever it is nested, so nested text edits look like top-level ones.

Today the window probably answers WM_CTLCOLOREDIT by searching its controls for the one owning the edit box. That search likely only covers direct children of the root, so a CTextEdit inside a CControlPanel is never found and the box gets default colours. I want a lookup that starts from the HWND itself and does not walk the control tree. The box is already subclassed, so if its GWLP_WNDPROC is CTextEditProcedure::procedure, its GWLP_USERDATA holds the owning control. I will still check that the control's m_editWindow equals the box. That guards against stale user data. Null handles, dead windows and edit boxes this class did not subclass all return nullptr.

The window's colour handler then has to use this lookup and call prepareEditColours on the result. The test should nest a text edit in a panel, open it by clicking, and send WM_CTLCOLOREDIT to the window. It should check that the returned brush has the control's background colour and that the DC has its text colour. It should also check that Escape closes the box.